A page saving a whole record sends that long text inside its bridge message. The main loop therefore converts and carries megabytes of text for every save. The page should be able to send the long text beside a short envelope. The shell's main loop should only hold it, and the thread that runs the command should read it. The in-memory test window needs to be able to post the same kind of message so that this path can be tested.

Today MemoryWindow::post_from_page passes only the message text and the uri to handlers_.on_message. The on_message signature is changing so that it also carries a held text beside the envelope: a shared handle whose UTF-8 view may be read on any thread. The WebKit window builds that handle from a {"head","tail"} object. The existing single-argument post_from_page therefore has to pass nullptr for the new parameter, because ordinary string messages bring no text beside them.

To exercise the new path without a real engine, I'm adding an overload of post_from_page that takes an envelope and a HeldText and forwards both to the handler. Tests can then supply their own PageText. Tests should pin down three things. A text sent beside the envelope reaches the command's context as pending and is read there. A plug-in call with a text beside it still gets its argument. A plain message still arrives with no text, which also covers an empty handle.